Rebuilding a parsed URL reference as text always produces a fresh string. Code that rebuilds many addresses, such as the journal's text cleaner, cannot reuse a buffer it already holds. Parsing also costs more than it should in its search for the first delimiter. Both sit on a hot path in sanitizing, so I want them cheaper, with identical results.

`MossGridUrlReference::text()` reserves room, then builds scheme, `//` and host/port, path, query and fragment into a local string and returns it. A caller in a loop pays for a new allocation each time. I'll move the building into a const `appendText(std::string&)` that appends to the caller's string, so its capacity can serve again. `text()` keeps its reserve and becomes a thin wrapper around it. The new method appends rather than clears, and the header comment should say so. It also needs declaring in the header.

In `parse`, the first '/', '?' or '#' is found with `find_first_of("/?#")`. That is a general set search, which is probably slower than a plain loop over three fixed characters, so I'll use `std::find_if`. One thing differs: find_if yields `rest.size()` when nothing matches, not npos. In `colon < firstDelimiter`, a found colon is below both values, so the test behaves the same. I still need to check whether `firstDelimiter` is compared with npos further on. Tests should pin down that `text()` output is unchanged, that `appendText` keeps existing content and adds after it, and that colon handling is unchanged both with and without a delimiter, for example "a:b", "/a:b" and "x:".